The tariffs dialog takes and returns seven loose positional arguments, six of them doubles, so a caller can easily swap prices without any error. It should accept and hand back the card file's tariff settings as one unit, matching how the other settings dialogs are moving.

Today TTarifs::Init takes the subscription hours followed by six prices, and Result takes six double references followed by an int reference. Result's order differs from Init's: the hours come last, not first. Nothing in the compiler stops a caller from passing the half-hour where the quarter-hour belongs. The card file already keeps these as named fields (TarifQuartHeure, TarifDemiHeure, TarifTroisQuarts, TarifHeure, TarifQuartSup, TarifHeureAbo, HeuresAbonnement). Those fields probably live in a settings::Tariffs base that TFiche derives from, since the test helper casts the fiche to it. So I pass that struct by const reference to Init and by reference to Result, and include the settings header here.

Result's behaviour stays as it is. Nothing happens unless the dialog closed with OK. Blank fields keep their values, and every field converts before anything is stored, so a refused field stores nothing and throws. Only the targets become the struct's members. The callers in the main form need updating. The test helper SetTariffs can now take the same struct. A test should check that the prices round-trip into the right named fields, that the subscription hours also round-trip, and that cancelling leaves the struct untouched.